SQL Server addresses that carry their own port ("host,1533", "[fd00::5],1533") or name an instance ("SRV\ERP") do not work through the ODBC engine. The launcher's default TDSPORT of 1433, or the user's own TDSPORT, steers FreeTDS away from the port or instance the address names. Administrators also cannot choose the engine or ask for encryption from the site settings file: the [Site] section should set Engine and Encryption, and KELDAN_ENGINE should still win. A value that names nothing must be refused with a message that points at the file, not quietly treated as the embedded engine.

Today the FreeTDS environment is prepared without knowing the server. When TDSVER or TDSPORT is unset or empty, it fills in 7.4 and 1433, and it keeps whatever the user set. That suits a bare host or IP. An address that already names a port or an instance is another matter: FreeTDS probably lets TDSPORT override what the connection string says. So "SRV,1533" still goes to 1433, or to the user's 2433, and "SRV\ERP" never gets looked up on the server but is sent straight to TDSPORT's port. The cause is that the environment is decided blind to the address.

So I have the preparation take the server address. For a plain host, or a bracketed IPv6 host with no port, it keeps the current defaults. When the address carries ",port" or a "\instance", it unsets TDSPORT, even one the user set, because the address is the more specific statement. TDSVER is unaffected and keeps its default or the user's value. I could instead rewrite the connection string into separate host and port keys. But the driver should get the address as typed, and a neighbouring test already checks that the built connection string ends with "server=" plus the address unchanged. Clearing the variable is the smaller change. The backend's open has to call this with the server it parses from the connection string. A test should check that TDSPORT is no longer set after an open with such an address.

The engine choice moves partly into the site file. KELDAN_ENGINE still decides when set. Otherwise [Site] Engine picks the engine, and the value is compared without regard to case, since "ODBC" and "odbc" both work. [Site] Encryption is passed on as an option appended to the connection string after the settings, in lower case, so "Require" becomes ";Encryption=require". An unknown Engine such as "oracle", or an unknown Encryption such as "yes", must not fall back to anything. The first message names the offending key, its value and "[Site] of the site settings file". A site file that exists also counts as configuration, so the session is not marked unconfigured.

For the FreeTDS cases of the site test, I point TDSPORT at a closed loopback port and write ServerIP=127.0.0.1 into the site file. Then the expected failure is FreeTDS's own 08S01 in the first of exactly two messages. That shows the encryption key was accepted and did not cause the failure. In the same cases I compare the session's connect string with the built string plus the options.

For the address forms I need to see whether FreeTDS actually knocked on a port. I give the loopback helper a non-blocking check: a zero-timeout poll on the listening socket, then accepting and closing whatever connected. "127.0.0.1,port" and "localhost,port" must reach the listening port even though TDSPORT names a closed one. For "127.0.0.1\ERP" I point TDSPORT at the listening port on purpose, and it must not be reached. No error may mention "Unknown host", which catches FreeTDS taking "localhost,port" as a hostname.

The unit table for the environment gains a server column. The old rows now use a plain IPv4 host and keep their expectations. I add rows for a bracketed IPv6 host, which keeps 1433, for a port in the address with the user's 2433, which ends unset, and for a named instance, which also ends unset.